Formatting a single draw as a stored-form line is only possible through the whole-list writer, which also adds the leading blank, joins lines with CR LF and works out the issue width itself. Callers that need just one draw's line, with an issue width of their choosing, have no way to get it. Expose that per-draw formatting on its own, leaving the list output unchanged.

Today NumToStr walks the format tokens for each draw inside its loop. X tokens take main positions in reverse up to BcMain, then extra positions. Y tokens take positions after BcMain. Each number is padded to BcNumMaxLen or MrNumMaxLen, N is padded to the issue width, T is skipped, and any other character is copied. If a position falls outside 1..BM or past draw.Num, the whole call returns true as its error flag. I'll move that loop body into a function declared in the header. It takes the draw and issueWidth explicitly and appends to a caller's string, so the caller still decides whether to add the leading blank.

It returns false on an out-of-range position. By then oLine may already hold part of the line, and the header comment should say so. NumToStr keeps its prefix blank and maps false back to returning true, so its output and error flag should not change. Tests should compare NumToStr output from before and after, check zero padding for N, and check the partial line on an overflowing format.